Console commands such as master mode, view peers, view uploads and the friend and share listings find the console servant through a process-wide slot in the shared user-interface registry. That slot pulls a console type down into a lower layer and hides a dependency. Each command should get the servant it works for directly, so lower layers stop reaching up to the console.

Today `UserInterfaces` holds an `std::atomic<Servant*>`, read through `getServant`. `Servant::~Servant` clears it with a compare-exchange. Commands like `cmdMasterMode`, `cmdViewPeers` and `cmdViewShared` load it and do nothing, skip paging, or skip master-mode output, when it is null. That registry sits below the console, so this is a console type leaking into a foundation header, and it is global state. Command handlers run for a console that exists, so I'll pass a `Servant&` as the first argument. That drops the null checks and the local `beginPaging` helpers. The registrations that bind these commands need updating to pass the console along, and I still need to check where they live.

Two callers really are plain functions with no context: the pager hook and the signal-driven stop in the application main. For those I'll keep a file-local atomic in the main file. A small guard object, made just after the `ConClientApp` static, sets it, and since statics are destroyed in reverse order, the guard clears it before the app goes, much as the destructor clears the slot now. With that, the servant's destructor has nothing left to do. The paging test should keep checking that typed and remote commands keep their own paged lines, using its own hooked pointer.